The CDataReader tests and the CBlockNavigator tests each carry their own copy of the same setup. That setup writes hand-made data files into a temp directory, creates a work instance directory, builds a CBackupMgr and opens the backup. Each file also defines its own Blocks alias for the per-file block list. Because the two copies are identical, any fix or tweak to how a test backup is assembled has to be made twice, and the copies can quietly drift apart. Both suites should share one fixture for "a backup made of hand-made data files, opened", and keep their behaviour exactly as it is today.

Right now the reader test file defines a ReaderFixture class with an Open method. That method loops over the vector of Blocks, writing each entry with WriteDataFile as "f" plus the index plus ".ddf" under m_dir. It then creates m_work at m_dir / "work", builds m_mgr from the work path and opens the backup with a NullProgressSink, asserting on the error message. The navigator test fixture contains the same loop and the same setup line for line, and it owns the same three members: a TempDir, a CInstanceDir and a unique_ptr to CBackupMgr. Both files also declare Blocks as a vector of optional byte vectors.

The need is plain duplication. I want a common test helper, alongside TempDir, that owns those three members and the open routine, with Blocks living in the test namespace. Both suites then take it from there.

The choice I have to make is how the navigator fixture keeps its extra setup. Its Open does more than open the backup: it also builds m_reader and m_nav and seeds m_state. I could make the shared fixture's method virtual, or fold the reader and navigator into it, but the reader suite does not want those objects. So I will give the shared method its own name, OpenFiles. The navigator fixture can then keep a method called Open that calls OpenFiles first and does its own work after. A distinct name also avoids hiding a base-class member with a different meaning. For the reader suite I can simply alias CDataReaderTest to the shared fixture, drop ReaderFixture entirely and rename the calls from Open to OpenFiles. The test bodies keep using m_mgr and m_dir as before, so the members keep those names.

One subtlety is that the open step uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. That is true today as well, but for the navigator, moving the code changes what runs after a failed open. The navigator's Open will then go on to construct the reader and navigator after a failed open, which it does not do now. Another point is that an entry of std::nullopt in a file's block list must still produce a free block. The whole-file channel load test relies on that to stop at the gap, so the shared helper must pass each Blocks entry to WriteDataFile unchanged.

Beyond the two test files, the new header replaces the DataFileMaker include in both. It probably has to include DataFileMaker itself, since the tests still use MakeBlock, WriteDataFile and the block builder through it. I should also check whether the build lists test helper headers anywhere. The `using test::WriteDataFile` lines may now be unused in these files, and that is worth a look, though harmless. The constant kT, WithFooterCount and the helper Pair stay where they are, because they are specific to each suite.

No new test is needed. This is a pure refactor, and the existing suites are the check. I expect every reader test to pass unchanged: block loads, damaged counts, whole-file loads stopping at a free block, FindFrame directions, audio, and OpenByKey. The navigator tests should pass unchanged too. If a test fails, that would point to the shared fixture writing files under different names or paths, or to the work directory moving.